When a DSK disk image has to grow on write-back, its whole layout is rebuilt. Some images have extra bytes between the Disk-Info block and the first track block. This happens only when the blocks were located by their tags rather than by the sizes in the header. Today these bytes are silently dropped from the grown image, because only the blocks and any bytes after the last block are carried over. Whatever a tool stored in that gap should survive a save. The rebuilt image must still load by its sizes alone.

Today Lay_Out_Grown works out the new image size from the header, the blocks and the tail. It walks every entry in plan.Where.Blocks and takes the largest end offset as `end`. From that it sets Trailing_From, so the bytes between there and the drive's image size are counted and later copied after the rebuilt blocks by Build_Grown. Nothing looks at where the first block starts. If the first block sits further than Dsk_Header_Size into the file, which only happens when blocks were found by their tags, the bytes in between are never counted or copied. The grown image loses them.

I can't keep those bytes where they are. A grown image has to load by its sizes, so its first block must follow the header directly. The only place left for them is after the blocks, next to the trailing bytes. In the same loop that finds `end` I will also track the smallest Offset among non-empty entries as `first`. Offsets are relative to the end of the header, so `first` is already the gap length. I'll clamp it to `size - Dsk_Header_Size` so a bad offset can't claim more than the image holds. I'll store it in a new Leading_Size field and add it to `total` before the 32-bit overflow check. With no blocks at all, `first` stays at UINT64_MAX and Leading_Size becomes 0. To make the loop read cleanly, I'll turn the `Length > 0` test into an early `continue`.

In Build_Grown I'll copy Leading_Size bytes from `image + Dsk_Header_Size` right after the block loop and before the trailing copy. The copy is guarded the same way the trailing copy is: only if it fits within New_Size. That way a mismatch can't write past the buffer. Plan_Write resets most of the plan at its start, so I'll reset Leading_Size there too. Otherwise a value from an earlier plan could leak into a later one, for example one that is not grown. A standard image with blocks right after the header gets `first` of 0, so its output should come out the same as before.

A test should take a tag-located image with a known byte pattern between the header and the first block, force it to grow, and check three things. The pattern must appear right after the last rebuilt block and before any trailing bytes. New_Size must include it. The result must reload by its sizes. A second test with no gap should produce the same output as before.